Every keystroke in the search bar currently re-runs a LIKE statement against the whole birthday table in the file. Typing, widening or narrowing a keyword should filter the rows already read instead. The visible rows and their order must stay exactly what the search statement would find.

Today RequeryList closes the query on every call and reopens it. It uses either a plain SELECT of the whole BirthDay table or the five-column LIKE statement, then sets the sort, and Edit1Change calls it on each text change while the search bar is shown. I want a `reread` flag, defaulting to true, that the search bar's typing and SearchStep pass as false. The header needs that parameter plus a `filterKeyword_` member holding the last keyword. When the keyword extends the previous one, I can narrow the existing filter instead of rebuilding it.

A keyword holding LIKE wildcards cannot be matched faithfully in memory, so those still go to the statement. The recent-mode path must also clear any filter. When the query isn't already the whole table, it has to be reread. A test should compare the names after each keystroke against the search statement's output under the same sort, covering case, Chinese text and numbers across columns.